The preview's memory watch can only ask for the engine's proportional set size, summed over this process and every process it started. That figure is costly: the kernel walks every mapping of every process on each call, spending milliseconds of processor time. Checking it often adds load to the very thing being measured. We want a quick upper-bound memory figure for the engine, so the exact one is read only when needed.

Right now engineMemory() builds the process list itself, the current pid plus whatever addDescendants finds, and sums processMemory over it. processMemory reads smaps_rollup for the PSS line. Only when smaps_rollup is missing does it fall back to the resident page count from statm times the page size. The statm read is cheap, because the kernel just reports counters. So the cheap number already exists, but only as a fallback buried in processMemory. Resident size is never less than PSS, because a page shared between processes counts in full in each of them. That makes it a sound first check: if the resident total is under the limit, the exact figure must be too.

I'll pull the process-list building into engineProcesses() and the statm read into processResident(). processMemory keeps its fallback by calling processResident. Then I'll add engineResident(), which sums processResident over the same list, so both totals cover the same processes. The other platform's stub needs a matching engineResident returning 0, and the header should note the cost of engineMemory. A test should pin down the ordering: engineResident() is at least engineMemory(), since the watch relies on that before it ever reads the costly figure.